The decoder's C API accepts a thread count in `orv_decoder_set_threads`, but decoding still runs entirely on the caller's thread. Long streams therefore decode no faster on multicore machines. The wanted behaviour: a thread count above 1 actually decodes independent records in parallel, with frames identical bit for bit. The header should say exactly what the call costs in memory, how it limits the thread count and what it returns.

Today `orv_decoder_set_threads` rejects a null decoder or a count below 1 and otherwise returns ORV_OK without doing anything. The header comment promises that the output does not change, but it says nothing about memory or limits, because there is nothing behind the call yet. Once the streaming decoder decodes the records of one temporal layer together, one per thread, the documentation has to state the real contract. Only records whose references are already decoded run together, and the new count applies from the next read on. Counts above 64, or above what the platform can start, count as fewer, and a WebAssembly build without threads uses 1. The decoder also holds up to nthreads − 1 frames decoded ahead, plus a per-thread working copy of the layering. Setting the count can therefore fail with ORV_E_MEMORY, and in that case the old count stays. I route the call through the guarded wrapper so that a refusal leaves the decoder as it was. The decoder's earlier failure status is returned after the count check.

While I am in the header, I also tighten the `decoded_spatial_layers` comment. The open path now clamps a request larger than the stream to the layers the stream holds, so info reports the value it stores. Tests should check that seeks followed by reads match the single-thread reconstruction for several thread counts. They should also check that 0 and −2 are refused and that a refused count leaves decoding unchanged.